Inspecting a package holds everything before printing anything. Each text part is read whole into memory, so a note of many megabytes is kept entirely, and every payload entry is collected into a list before the first line is written. Large or oddly built packages therefore cost memory in proportion to their contents, and nothing appears until the whole file has been read. Both the plain and JSON output of inspect should be written as the file is read, with memory that stays small whatever the parts declare. Text output must look the same as now, and JSON must stay valid.

Right now `inspectFile` fills an `InspectedFile` with every part. `decodeText` allocates a string of up to the smaller of the part length and the bytes remaining, and `decodePayload` pushes each entry into `part.files`. Only after that do `renderInspectText` and `renderInspectJson` walk the finished structure and return one string, which the command then writes to `context.out`. The cause of the cost is the shape itself: rendering is a separate pass over data that was already gathered whole.

Capping text length would keep memory bounded, but it would change what the tool reports. Reading the file twice would avoid holding anything, but it is awkward for a stream. So I am turning rendering into a receiver of events: `fileStart`, `partStart`, `textPiece`, `entry`, `partEnd` and `fileEnd`. The reader calls these as it goes, with text in pieces of up to 65536 bytes and payload entries one at a time. The part keeps only a `fileCount` and `unpackedSize` for the summary. The two renderers become `TextWriter` and `JsonWriter`, which write straight to an `std::ostream`, and the command picks one with `--json` and hands it to `inspectFile`.

For text output I split each part's lines across the events. The header fields and dependency list go out at `partStart`, along with the opening `  text: "` for a text part (`p.isText`). Each piece goes through `printable`, the closing quote comes at `partEnd`, and so do the payload summary line and the signature form. The trailing-bytes line stays at the end. The existing text-rendering test should pass unchanged against this.

JSON takes more care. `trailingBytes` is known only once the file is done, so it moves from before `parts` to after it. That changes the object's key order, and the JSON test expectation has to move with it. The payload's `"files":[` array opens at `partStart`, takes comma-separated entries as they arrive, and closes at `partEnd` with `unpackedSize` and `broken`. The text value opens at `partStart` and is escaped piece by piece. The danger is a UTF-8 character split across two pieces. Escaping each piece on its own would mangle it, so I hold back the cut tail found by `utf8CutTail` and prepend it to the next piece. Whatever is still held at `partEnd` is flushed through `appendJsonStringBody` before the closing quote.

The reader needs matching changes. `inspectFile` takes the sink and resets `file`. It calls `fileStart` only once the magic is known, so a short file or an unknown magic returns before anything is written and the command's error stands alone. The part loop stops at the smaller of the file size and the declared size, so bytes beyond the package are not read as parts. `streamText` stops when a read returns nothing. The command opens the path as a regular file and takes its size from that stream, replacing `std::ifstream` plus `stat`.

For tests, a gathering sink in the test file can rebuild parts, texts and entries and keep the existing assertions meaningful. Rendering helpers run `inspectFile` through each writer. Beyond the reordered JSON, I want a test with a text longer than one piece that has a multibyte character straddling the piece boundary. It should check that the JSON carries that character intact. A broken payload should still produce a closed `files` array with `broken` set to true.